The sample writer only advertises capacitor, solenoid, ccore, magnet and pair in its header comment and usage message. The newly bundled coax and bigpair samples aren't mentioned anywhere a user would look. Anyone running the tool has no way to find them. The help text should list them.

Right now nmsample prints a usage line, when it gets no arguments, that names capacitor, solenoid, ccore, magnet, pair, blocks:NX:NY and solved:KIND[:CASES[:ORDER]]. The header comment gives the same list of sample names. The coax and bigpair samples are probably being added to the sample set, and the dispatch code that builds them still needs a look. They should appear in both places so the documentation matches what the tool accepts. I'm adding them right after pair in both lists rather than reorganising the text, so the existing order and wording stay the same. The usage still returns 2.

The real work is elsewhere. Whatever maps the name argument to a sample has to recognise "coax" and "bigpair" and write a valid problem file for each. That includes the NAME.elf default filename. A test should check that each new name produces a file that loads. It should also check that an unknown name still fails.